Running quelby-invert with only options (no control file) currently demands both --mesh and --data, so a user has to run quelby-mesh first and pass its output along. For the simple case that step is pure ceremony: the mesh quelby-mesh would make for the data file's electrodes is the obvious default. The options-only run should accept just --data, build that mesh itself, keep it in the output folder beside the models so the result is reproducible, and invert on it. Topography cannot be honoured on such a flat default mesh, so --topography without --mesh should be a usage error.

Today parse_invert_command_line refuses any run without a control file unless both arguments.mesh and arguments.data are set. It reports "without a control file, --mesh and --data are needed" and exits with the usage status. The tests in the command-line suite pin that message for the empty case, the --mesh-only case and a --data/--out case. So every options-only inversion needs a mesh file made beforehand, even though the project already has mesh_for_survey, which builds the quelby-mesh default mesh from the electrode positions of a survey.

The check has to be split. Without a control file, only --data stays mandatory. A second rule rejects --topography without --mesh, because the made mesh has a flat surface. Taking a topography file and quietly ignoring it, or half-applying it, would be worse than a clear usage error.

In the command's run function, when there is no control file and no --mesh, I will set description.mesh_file to mesh.msh in the output folder. Before calling run_inversion I will write the survey mesh there, so description can no longer be const. I prefer writing a real file and letting the run read it like any other mesh over handing an in-memory Mesh to the inversion. run_inversion keeps a single path, the log still says "mesh was read from: …", and the user keeps the exact mesh the models refer to. The mesh has to be made after the output folder exists, which that spot guarantees.

Reading the positions for the mesh means reading the data file once more, and the inversion reads it again. I will send that first reading's log lines to a null stream, so the run log gets them only once. The console line "Mesh for the survey (nx x nz cells) written to …" tells the user what happened. The help text and the header comment need updating to say --data alone suffices, where the mesh goes, and that --topography needs --mesh.

For tests, I will update the usage expectations. The empty and --mesh-only cases now get the new "--data is needed" message. A --data plus --topography case must produce the "--topography needs --mesh" message. The old --data/--out case is now valid, so it drops out of the error list. A new end-to-end test runs the block survey with only --data and --out. It checks that the status is 0 and stderr is empty. It checks that auto/mesh.msh has the same x and z nodes as mesh_for_survey on the file's positions, and that stdout starts with the mesh message. It checks that the history reaches its target, that model.mod has nx times nz values, and that run.log begins with the mesh having been read from auto/mesh.msh. That last check shows the run used the made file.